In the positions bar, the weather bar and the object editors, a renamed item only takes its new name when the focus leaves the name box. Pressing Enter after typing a name does nothing to the name. It should commit it, the same as leaving the box does, because Enter is how users expect to finish an entry.

Today CDlgPositionsBar binds wxEVT_KILL_FOCUS on its idName wxTextCtrl. That handler calls model_.nameEdited with the box's text and then skips the event. The weather bar and the collision-object editor carry the same block. Nothing handles Enter. The edit is created without wxTE_PROCESS_ENTER, so the key probably goes to the window and no text-enter event reaches the box. I need two things. The template needs a control style that asks for wxTE_PROCESS_ENTER, so I'll add takesEnter next to readOnly, and makeControl will OR both flags. A shared helper in sitebars can then bind both kill-focus and text-enter to one callback.

I'm putting the bindings in one helper rather than adding a second lambda in each of the three dialogs. That keeps the handling the same everywhere, and the callback receives the text directly. Edge cases: Enter followed by a focus change commits the name twice. So nameEdited has to be harmless when called again with the same name, and I still need to check that. The kill-focus handler must keep calling Skip. A test should type a name, send Enter, and check that the model received it while the box still has focus.